Closing the program with unsaved changes asks whether to save, but answering Yes does not reliably lead to a kept game: the program ends after the question whatever happens next. Answering Yes should open the save dialog. Cancelling that dialog or saving successfully should end the program as before. If the save fails, for instance because a folder in the chosen path is really a file, the user should see "Die Datei konnte nicht erstellt werden." and the program should stay open with the game and its unsaved mark intact, so no work is lost.

Today, a close with state_modified set puts up one yes/no question titled "Quillmark" with exit_question as its text, and then run_program returns 0. The existing test pins that the question is asked once for either answer. Nothing ties the Yes answer to a save dialog, and nothing checks whether a save actually worked before the program ends. Probably the exit path treats the answer as final and ignores the result of any save attempt, so a failed write means lost work.

I want the close handler to follow Yes with the usual save dialog and then decide based on the outcome. If the dialog is cancelled (an empty answer), the program still ends. That matches the current flow and keeps the change narrow. A successful save writes the file and ends the program. Only a save that fails stops the exit. The simplest route is for the save path to report whether it succeeded, and for the close handler to carry on only then. It must not clear state_modified on failure, and it must show the usual creation error message. I considered also keeping the program open when the dialog is cancelled, but I am leaving that behaviour alone on purpose.

Edge cases matter here. A failure after a failed save has to leave the program in a normal running state, so a second close must ask the exit question again. Answering No to that second question must still end the program with exit code 0. The saved file gets the .qms extension added to the name the user chose, so the check looks for spiel.qms.

The test should cover four cases: No, Yes then cancel, Yes then a valid path, and Yes then a path under "not_a_folder", which the fixture creates as a plain file so that creation fails. After the first close it queues an action that checks state_modified is still true, then a second close answered with No. It counts how often exit_question appears: once, or twice in the failure case. It checks that exactly one file dialog is opened, and that it is a save dialog, only when the answer is Yes. It uses file_size to confirm spiel.qms exists only after the good save. In the failure case it checks that the second message is the creation error.